While a file send is running, the user can still open or close the port, dial, hang up, toggle DTR, or change thresholds and parity replacement. Any of these can write to the line or alter it mid-transfer and corrupt the send. They should be unavailable during a send, refused with a warning if reached anyway, and restored afterwards.

Today setTransferControls only turns off what could start another transfer or change the port's send and receive controls. The open toggle, dial, hang-up, the numeric settings, parity replacement and DTR all stay live while SendWholeFile or SendTrackRange pushes data. The window interface needs a second switch for these line commands, and the program state needs a SendBusy flag. The transfers set both through a scoped guard, so every exit from a send clears them. Greying the actions is not enough, because the toolbar's DialPhoneNumber and HangUpPhone buttons and any trigger path can still reach the handlers. So each handler also checks refusedDuringSend, which warns with NotDuringSend and returns true while the flag is set.

Hang-up is the tricky edge case. Its enabled state depends on whether a call is up, so before disabling I record whether it was enabled in m_hangUpBeforeSend. Afterwards I restore it only if it was enabled before and the port is still open. For DTR, a refused click has already flipped the checkbox, so I reset the mark from the port's DTREnable. Tests should check that these commands are refused while SendBusy is set, that hang-up comes back exactly as it was, and that the DTR mark stays matched to the line.